On a large listing, typing in the search box freezes the main window. Every keystroke scans every row on the UI thread, and the first search also folds the text of every row there. Deleting rows or editing a cell throws away all the folded text, so the next update reads and folds the whole table again. I want the search to run without blocking the window. The previous result should stay on screen until the newest search finishes, and results for older keystrokes should be dropped. Rows appended by polling must still show up correctly. Deletes and edits should only redo the rows they touch.

Today `TListingView::Update` builds `FFolded` only while a search is active, and it folds rows lazily as they appear. When the needle differs from `FSearched`, it rescans `FMatch` right there. If the new needle contains the old one, it narrows to the rows that matched before. Edits and deletes reach the view through `Invalidate`, which only sets `FInvalid`. The next `Update` then clears `FFolded`, `FMatch` and `FSearched`. So a single cell edit costs a full refold, and every keystroke costs a full scan on the caller's thread.

The scan itself is cheap to hand off if its inputs are captured by value. I'll fold every row unconditionally in `Update`, search or not, so the folded text already exists when a search starts. A job then copies the needle, `FFolded`, and the previous matches when it can narrow. It runs as a static function with no access to the view. Stale results are the risk. A generation counter catches them: it increases whenever the trimmed, folded needle really changes and whenever rows change, are removed, or the view is invalidated. The result is accepted only when the job's generation is still current. I considered cancelling older jobs instead, but a generation check is simpler and lets jobs finish in any order. Results may come back late and out of order, and only the newest one sticks.

What gets shown has to change meaning. `Collect` should filter by `FSearched`, the search whose result is actually held, not by `FNeedle`. That keeps the last result visible while the new one is pending. Rows folded in `Update`, whether appended or re-folded, get their match computed against `FSearched`, so appended rows that match the shown search appear at once. When a result is accepted, rows appended after the job took its snapshot are checked against the job's needle on the spot. That is at most one poll's worth of rows. A result longer than the current `FFolded` is rejected. When the needle is cleared, `FSearched` is cleared immediately. When the search is not marked as running elsewhere, `Update` runs the job inline, so tests and other users keep the synchronous behaviour.

For edits and deletes I'll replace the blanket invalidation with two narrower calls. Changed rows are queued and re-folded in the next `Update`. Removed rows are compacted out of `FFolded` and `FMatch` in one pass that keeps order, instead of erasing them one by one. Both calls bump the generation and set `FOrderDirty`. One awkward case: if changes are still queued when rows are removed, their numbers no longer line up. That case is rare, so I fall back to `FInvalid` there. The full reset in `Update` must compare against `FFolded.size()` and also clear the queued changes. Row numbers passed for removal refer to the numbering before the delete.

In the main window, I set the search to run elsewhere when the view is created. `View()` starts a worker with `QtConcurrent::run` when a search is pending, and it skips generations it has already started. On finish, an accepted result repaints the first page. A rejected one calls `View()` again, which launches the replacement job. `SearchChanged` repaints immediately only when nothing is pending. `DeleteSelectedRows` should report the removed rows to the view instead of calling `TableChanged`.

Tests should pin down two things. First, the random-sequence comparison against the plain filter should now drive row-level removes, including several rows deleted highest first, plus row-level changes, and still mix in some full invalidations. Second, a separate test should queue "m", "ma", "map" before any job finishes. The old rows must stay shown while the searches are pending. Rows appended mid-flight must be handled. Only the newest job's result may be accepted, whatever order the results arrive in.